The background reminder check receives a finished file access object, made on the window's thread and then used on the check's own thread. Its reading state (profile cache, settings copy, the check itself) is also built on the window's thread. Everything else that reads the data folder is moving to one shared way of making file access, called on the thread that uses it. The reminder check should do the same: accept that data folder's maker of file access, build what it reads through on its own thread at the first check, and fall back to the default file access when given none.

Today the BackgroundReminderCheck constructor takes a unique_ptr<FileAccess>, replaces an empty one with MakeFileAccess() through ownOrReal, and builds Checker right away. So the FileAccess, the ProfileCache over it, the first Settings copy and the ReminderCheck are all created on the window's thread. Only afterwards are they used on the worker. The comment admits this ("made on the window's thread, then touched on the check's thread only"). The sync scheduler and the print window are also being moved onto the data folder's one factory, and that factory is meant to be called on the thread that does the work. Handing the reminder check a prebuilt object no longer fits. Probably some file access implementations also care which thread creates them, though that still needs checking.

I will make the constructor take a std::function that returns a unique_ptr<FileAccess>, and keep it in Checker together with the login and the clock. An empty function becomes a factory over MakeFileAccess, so callers and tests that pass nothing keep today's behaviour. The part that depends on the file access moves into a nested Parts struct: files, profiles, settings and check, in that order, because ProfileCache takes *files and ReminderCheck takes the profiles and *settings. Checker holds Parts in a std::optional. A checkWith(settings) method, called only on the worker, emplaces it on first use, then stores the current settings copy, calls setSettings on it and returns the check.

Another option would be to call the factory again on every check. I won't, because ReminderCheck keeps the reminded keys and the folders' stores between checks, and rebuilding it each time would forget them. Building once, lazily, keeps that state and still creates everything on the right thread.

TakenActions stays in Checker, outside Parts. Parts passes a reference to it on to the check, and declaring it before parts means it is destroyed after the check that refers to it. The check lambda then becomes checker->checkWith(settings).CheckReminders() followed by the same taken.take(). On the first call the settings pointer is passed into Parts and then assigned again, which does no harm. A check abandoned on a stalled share still keeps the whole Checker alive through the shared_ptr captured in the lambda, so lazy construction does not change how long it lives. The header needs <functional> and the new alias, and its comment should say where the factory comes from. The code that creates the reminder check probably needs to pass the data folder's factory instead of a FileAccess, and its tests that passed a fake object now pass a function that returns one.

A test should pin down four things. The factory is not called in the constructor, and is called on the worker thread at the first check. It is called only once across several checks. A reminder already given is not repeated on a later check, which shows the ReminderCheck was kept. Settings changed between checks reach the next check. A default-constructed factory should still give a working check through MakeFileAccess.